Dialog titles and data-file names are written as string literals over and over, and the copies already drift. One title reads "NUVの悲鳴" in some places and "NUVからの悲鳴" in another. Each title and each file name should be defined once, so that wording and paths stay consistent across the app.

In this file, printLatestResults builds the path to "newrept.dat" itself by joining the literal onto ctx.settings.programDir. When settings fail to load, runPatrol writes the "NUVの悲鳴" title inline. Other parts of the app spell that same title differently, and they also rebuild the forum, post and mail file paths on their own. The cause is that every site carries its own copy of the string. I want one home for dialog titles and one owner for each data file. Here that means asking LatestResultList::filePath(ctx) for the path and passing kTitleScream. It also means including the titles and latest-results headers.

I keep these as plain shared constants and accessors rather than a per-file helper, because a local helper would repeat the drift this work is meant to end. One thing needs a check: whether the title's text ends up as "NUVの悲鳴" or "NUVからの悲鳴", because one of the two existing spellings will change. A test should check that the latest-results path still resolves to newrept.dat under programDir. It should also check that the settings-missing prompt still shows the expected title.